Numeric fields in parameter rows are accepted too loosely. The number parser takes whatever strtod takes, so hexadecimal forms such as "0x1p3" pass as numbers, even though the file format only means plain decimal literals. A field should count as a number only when it is an ordinary decimal literal: optional sign, digits with an optional point, optional exponent. Hexadecimal forms, "inf", "nan" and other spellings should be rejected, so that reading values and checking row shape agree.

Today parse_number trims the text, rejects only an empty result, and hands the rest to strtod. It then requires that strtod consumed everything and that the value is finite. That catches "inf" and "nan" only through isfinite, and hexadecimal floats pass through entirely. The row-shape check in is_number_or_blank uses its own is_number_literal, which is probably a different rule again. So the two paths can disagree about what a number is. I'd rather write one strict grammar check than post-filter strtod's output. The grammar is: optional sign, digits, optional point and digits with at least one side present, then an optional e or E with an optional sign and at least one digit, and the whole text must be consumed.

I'll declare it next to parse_number as is_decimal_literal. parse_number keeps its trimming and calls it first. It also keeps the strtod end check and isfinite, since "1e999" is grammatical but overflows. is_number_or_blank switches to the shared function. Whether is_number_literal has other callers needs a look. Tests should cover ".5", "5.", "-2.5", "1.0000e+000" and " 2.5000e-001" as accepted through parse_number. They should reject ".", "1e", "e5", "+", "0x10", "inf", "nan", "1e999", and inner blanks passed to is_decimal_literal directly.